AppendPortfolioRow in VelmoraAdmin hands back a pointer to the PortfolioElementWidget it creates. The pointer seems to be unused. Returning it suggests callers keep or manage the row, which they should not, so the helper should return nothing.

Right now AppendPortfolioRow builds a PortfolioElementWidget for an element the list already holds. It adds the widget to portfolioRowsLayout and connects RePlotSignal to ReplotCalculatedGreeks and RemoveWidgetSignal to RemoveFromPortfolio. Then it returns the new row. After that the row belongs to the layout, and it leaves through the RemoveWidgetSignal path. A caller that holds on to the pointer could end up using it after DetachPortfolioRow frees things. The returned pointer probably serves no purpose, so I am making the function void in the source and in its declaration in the header. The header comment already describes the function without mentioning a return value.

Before I drop the return, I need to grep every call site of AppendPortfolioRow and confirm that none of them uses the result. Any that does needs to be reworked first. Nothing about behaviour changes: the layout insertion and both connections stay exactly as they are. A test should check that appending a row still puts one widget in the layout and that the replot and remove signals still reach their slots.